An animation set to stop at its end never shows its last frame when the screen only redraws on change. The sprite stops counting as active as soon as it reaches that frame, so nothing redraws it. The final frame should appear, and still scenes should still cost nothing.

Right now `Animate` may move `frame_` on, after the composition has already drawn the old frame. `Active()` then checks motion, fades and the animation state. For a sprite with `stopAtEnd_` that has just reached `frameCount_ - 1`, it returns false. If nothing else on screen is active, no new composition runs, so the last frame is chosen but never drawn. An outside frame change that lands after a composition probably has the same gap. Removing the stop-at-end clause would fix the display, but the sprite would then stay active forever and every still frame would be composed again, which defeats the saving. Instead I'll record the frame each composition drew: `drawnFrame_`, set at the top of `Animate` and initialised to 0 in the class. `Active()` then reports true while `frame_` differs from it. That gives exactly one more composition, and afterwards the sprite goes quiet as before.

Hidden, image-less and text sprites still return false first, so they are unaffected. The screen-change test should add a box sprite at step 84 that stops at its end. It should then expect steps 85, 86 and 87 each to differ from the one before, which proves the final frame is shown. It should still keep the overall composition count under half.